The title block on printed patch-matrix pages does not handle long or many-line text. The upper cell draws the fixture type, section, sizes and page note as single lines that run past the cell or get clipped. The lower cell shrinks its whole text with no lower limit, so a long document path can become too small to read. Long names, multi-line notes and unbroken words all overflow or look bad. All title-block text should stay inside its cell and stay readable on A4 and Letter, in portrait and landscape. Where text does not fit, it should be cut visibly with an ellipsis, never in the middle of a character.

Today PaintTitleBlock does layout and painting in one pass. It outlines the block and places the split and middle lines, then fits the logo into the lower-left box. Each upper line goes through TextLine with Qt::TextSingleLine, and nothing checks whether the lines run below the split or wider than the cell. The lower cell uses FittedFont, which scales the point size by whatever ratio fits, with no floor. So there are two failures: the upper cell overflows, and the lower cell can shrink to an unreadable size. Neither can be tested without a real printer device, because the measuring goes through QFontMetricsF.

I want the geometry and the text fitting as pure functions in the geometry header, next to the device-list layout that already measures through IPrintTextMeasure. I could reuse that interface, but it measures at fixed printer fonts, and fitting needs any height. So I'll add a measure interface that takes the font, a height and the text, and returns the line's width and height. The width includes the italic ink overhang. LayoutTitleBlock returns the frame, split, middle and logo box, plus an upper and a lower cell. Each cell carries placed lines, each with its font, height and rect, along with a scale and a cut flag. The painter then just draws what it is given.

The fitting order is: wrap at blanks, then shrink all texts of a cell by one shared scale so they keep their proportions. The scale stops at TitleFloorScale, which keeps text at 0.6 % of the page's shorter side so it is the same whichever way the page is turned. After that, break inside words, preferring a separator such as / \ _ - . so paths break sensibly. Last, cut and end the final shown line with an ellipsis. To keep cuts from splitting a character, I'll cut on the UTF-8 form with the model's cut, so the engine file needs ModelText. Edge cases are \r\n line breaks, trailing line breaks, empty texts, an unbroken 300-letter word, and characters outside the 16-bit plane such as emoji.

Tests use a fixed-pitch fake measure on A4 and Letter printable areas in both orientations, with short, long, many-line and unbreakable texts. They should pin down these rules:
- Every line stays inside its cell, and no two lines overlap.
- The scale never drops below the floor.
- Short texts come out whole at scale 1.
- Text that is shown, apart from blanks and ellipses, is a prefix of the input.
- Cut is set exactly when something is left out.
- No surrogate pair is split.